ChildProcess::start reports failure through a string: an empty string means the program started, and any other text is the reason it did not. Callers and tests compare against "" and can easily get the sense backwards. Starting a child should instead give back an explicit success-or-failure result that still carries a readable reason on failure. This makes call sites clearer and harder to misread.

Right now start returns std::string. Each early exit returns a reason: "a program is running already", strerror of the pipe2 failure, of the fork error, or of the error the child reports over the close-on-exec pipe before exec. Success returns "". So the meaning of a start depends on a convention of empty versus non-empty. The preview render checks !why.empty() and the tests use EXPECT_EQ(..., "") and EXPECT_NE(..., ""). The project already has an Outcome type in platform/outcome.h, so I'll use that rather than inventing a new pair or reaching for std::optional<std::string>. With optional, an absent reason would mean success, which is just as easy to read backwards. Outcome::failure(reason) and Outcome::success() say what they mean, and the result converts to bool with why() for the text.

The process logic stays as it is. The ruleset is still closed on the pipe2 failure path, and the child is still reaped via kill() when it reports an error before exec. Only the return values change. The header declarations change too, including the inline overload that forwards with Setting{}, and its comment should describe a failure holding the reason. preview_render switches to testing the Outcome and appending why(). The tests should check that a successful start converts to true and prints why() when it does not. For a missing folder and a missing program, they should check that the result is false and that why() is non-empty, so a failure always explains itself.